The test-support headers for the back-end tests use two-space indentation and one-space access specifiers, such as ScratchCatalogue's class body. Other test sources already use four-space bodies and flush-left `case` labels are being re-indented, so the code is inconsistent. The test sources should all follow one style, so that reformatting stops adding noise to real reviews. The meaning of the code must not change.

ScratchCatalogue's declaration indents its members by two spaces and its `public:`/`private:` labels by one. That is the older brace-and-indent convention. Elsewhere in the test code, such as the writer test's function bodies, four-space indentation is used. The mismatch probably comes from a formatter configuration whose indent width and access-modifier offset disagree with the style the project actually wants. I mean to adopt one setting, four-space indent with access specifiers flush with the class keyword, and apply it across the test helpers. The alternative is hand-editing only the files someone happens to touch. That would leave the drift in place and keep producing whitespace churn in unrelated reviews.

In this header the work is only whitespace. kSlots, SlotDsn, the constructor that throws std::runtime_error or OdbcError, the deleted copy operations, backend(), file() and the slot_/backend_/file_ members all stay exactly as declared, and the doc comments keep their text. The same reformat has to cover the companion headers: the BackendKind enum, the Backend struct, BackendTest, OdbcSandbox and the KVT_INSTANTIATE_BACKEND_TESTS macro, whose line continuations must stay aligned. It also has to cover sources where long lines rewrap and switch `case` labels get indented. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing semantic slipped in.